Printing the tape can lose text. A line made wide by editing, such as a long note of about 120 characters, does not fit across an A4 page at the 10 or 12 point print sizes. The part past the printable width is cut off at the paper's edge, so letters the user typed never reach the paper. What is wanted is that no line is cut: whatever does not fit continues on the next printed line, as many lines as it takes. Page breaks should count those extra lines, so every letter of the tape is printed.

Today mnuImprimir_Click asks the printer for linesPerPage in the chosen family and size. It returns NoPrinter when that is zero or less. Otherwise it splits the tape lines into pages with paginate and hands them to printPages. Nothing in that path knows how wide a line is. The page drawing code probably sets a clip rectangle for each text item, so anything past the right edge is silently dropped. A 120-character note is wider than the printable width of A4 at 10 and 12 points, so its tail is lost.

The wrapping has to happen before pagination. A wrapped line takes more than one row, and paginate has to count those rows, or a page overflows at the bottom. It also needs real font metrics for the printer's resolution and printable width. The object that owns those metrics is the PagePrinter, not TapeOutput. So I will add a pure virtual printedLines(lines, family, pointSize) to PagePrinter. It returns the lines as they will print, with any line wider than the printable width continued in the following printed line. mnuImprimir_Click then paginates the result of printedLines instead of the raw lines. I could measure in TapeOutput with a QFontMetrics, but that would go around the printer's own resolution and margins. It would also give the fakes nothing to stand in for.

Edge cases: empty lines have to pass through unchanged, because the tests expect blank leading lines on the first page. A line with spaces should probably break at a space when one fits. A line with no space, or a word wider than the width on its own, still has to be split by characters so nothing is lost. Every character must be kept and in order. Whether the break space ends up in the output does not matter much, as long as the letters all arrive.

Other things change with this. QtPagePrinter needs the real implementation. The drawing loop in drawPage gets folded into a drawPlacedText helper, which I need to check. Every PagePrinter subclass in the tests must now override printedLines: FakePrinter returns the lines unchanged, so the existing pagination tests keep their counts, and the PrinterProxy in OutputRig forwards the call to it.

The new test, aWideLineGoesOnInTheNextLine, runs for print indices 1 and 2, the 10 and 12 point rows. It builds a 118-letter run from the cycling alphabet and splits it into pieces of 40, 40 and 38 with spaces between. It appends that to the tape and points pagePrinter at QtPagePrinter::pdfFile so a real PDF comes out. It checks that the one message box reads "Sent to printer".

It then reads the words and page size back through a small pdfwords helper. It skips when pdftotext is missing, and it ignores the header words that contain '=' or '/'. Every other word must end within the sheet width. The words joined together must equal the letters exactly, so nothing is dropped. They must fall on exactly two distinct line tops, which pins down one continuation line rather than none or many.